The TempFolder test helper is wordier than it needs to be: its path is built in the constructor's initializer list, and its destructor quietly swallows any error from removing the folder. It should be shorter and easier to read, and a failed cleanup should no longer go unnoticed.

Today TempFolder builds its template path, temp_directory_path() plus "halvern-test-XXXXXX", in the constructor's initializer list and then lets mkdtemp fill in the X's in place. The destructor calls remove_all with an error_code that nothing ever reads, so a folder that cannot be removed is simply left behind. I'll move the template into a default member initializer on root_. root_ is the only member, so it is still built before the constructor body runs mkdtemp on its data(). Both the constructor and the destructor then fit on one line each.

Without the error_code, remove_all throws on failure. Because destructors are noexcept, that ends the test process instead of leaving stray folders in the temp directory. I accept that trade, since a cleanup that fails in a test is worth hearing about. The mkdtemp return value stays unchecked, as it is now. The behaviour to keep steady is that each instance gets its own fresh folder under the temp directory and that the folder is gone after destruction.